The headless test user interface only keeps a plain list of text lines. Tests that drive the real application entry point need to read that record as a timestamped transaction log, with messages and reports flagged as errors. They also need a way to react when the application quits.

Right now `record` takes the mutex and appends the string to `lines`, and nothing else. `quit` just records "quit". A test that runs the real `main`, which now forwards to `applicationMain`, has no structured view of what happened. It also can't stop its own loop or signal a waiting thread when the application asks to quit.

I'll keep `lines` as it is and build a parallel `log` of `TransactionLogEntry` values in `record`. Each entry gets `platform::localTimeNow()` for its time. Its severity is `SEVERITY_ERROR` when the line starts with "message " or "report ", and `SEVERITY_INFO` otherwise. The time and severity can be worked out before taking the lock. The index is the current size of `log`, so it has to be read under the lock to stay dense and ordered across threads. `transactionLog` returns a copy under the lock.

`quit` calls an optional `onQuit` hook after recording. That runs outside the lock, so the callback is free to read the log. Tests should check that indexes run 0, 1, 2 and so on, check the severity of both prefixes (and of text that only contains them later in the line), and check that the hook fires on the quitting thread.